The settings property sheet is the only dialog that still runs on its own, as a plain QDialog with its own exec(). Every other dialog goes through the shared dialog base and run path, so the dialog test harness cannot drive the sheet through the function the program calls, RunSettingsSheet. That means nothing checks the real way in. The sheet should behave like the other dialogs. We also need coverage proving that OK writes the edited pages into the store's current profile and saves it to disk, and that Cancel changes neither the profile nor the file.

Right now CPropertySheetSetting derives from QDialog and overrides exec() to call start() before QDialog::exec(). RunSettingsSheet builds the sheet, loads store.Current() and the token, then calls sheet.exec() directly. The DialogTest fixture feeds queued steps to a CVlnDialog as it runs, probably through the shared run path. Because the sheet is neither a CVlnDialog nor started through run(), those steps never reach it from the entry point. Tests can only poke at a sheet they build themselves, and the OK path of RunSettingsSheet goes unchecked.

I will make the sheet a CVlnDialog and remove the exec() override. Its start-page setup moves into a load() override that calls start(), and onOk() becomes an override of the base hook. RunSettingsSheet then calls run(sheet) in place of sheet.exec(). I could instead teach the fixture about a second kind of dialog, but putting the sheet on the same base as the others keeps one run path for both the program and the tests. The existing behaviour after the dialog closes stays as it is: the caller's token pointer still follows the sheet's choice even after Cancel. The header needs dialogs.h for the base class.

The test runs the entry point twice, once with OK and once with Cancel. Each run gets its own data directory and store paths, and stub hooks for message, catalog text, encryption and access. In the queued step it shows the sheet, selects the first tab and types a new host into control 11071. Only the OK run clicks OK. It then checks the return code and the store's current host. It also checks that client.xml exists only after OK, and that the saved XML contains the new host and the enc_password value ZW5j.